The worker's entry code that scans a single host still includes POSIX headers and calls read, write and close on its pipe ends directly. That ties it to one platform. Meanwhile the worker-process layer is gaining a Windows mode, where a worker is a thread of the same process using the same two pipes. The worker's entry code needs to build and behave identically in both modes. A worker must still reject an oversized or broken record, send back its whole answer, and close its input once reading is done.

WorkerBody now reads its record through a local ReadAll. ReadAll loops on ::read into a 16384-byte buffer, retries on EINTR, and fails when a read errors or when more than kMaxWorkerRecord bytes would accumulate. It returns true at end of file. WorkerBody then calls ::close(input). The answer goes out through a local WriteAll, which loops on ::write, retries on EINTR, and fails on a non-positive result. These helpers are why the file includes unistd.h and cerrno. Once the worker header has a Windows branch where a worker is a thread sharing the pipes, this file should not depend on POSIX descriptors itself.

I'm moving the two helpers, unchanged, into the worker-process implementation as ReadWorkerPipe and WriteWorkerPipe, and adding CloseWorkerPipe for closing an end. I'm declaring all three in the worker header, under a comment that states their contract. The platform split then lives only in the worker module, and this file loses its POSIX includes. I could wrap the existing calls in #ifdef here instead, but that would spread platform knowledge into scan code. It would also leave no shared place for the Windows thread path to use the same pipe handling.

Behaviour must not change. A record over the limit, or a failed read, still returns WORKER_EXIT_BAD_RECORD. A failed write still returns WORKER_EXIT_ANSWER_LOST. The input is still closed before the record is decoded. The reserve with kRecordRoom stays, and so do the wipe of the record and the truncation of the failure text to kMaxFailureText. In thread mode, closing an end has to release the parent's side properly, and that part of the Windows implementation still needs a look. Tests should check that a record of exactly the maximum size is accepted and one byte more is refused. They should also check that EINTR is retried and that a closed output pipe gives exit 4.